The administrator tool's operation buttons still freeze the UI thread while a data set they need is loading. Each click sits in a loop, checking the load status and handling events other than user input, until the set is ready. Nothing else in the tool can happen meanwhile, and the tool cannot be closed cleanly in the middle. Every operation should instead start once the data sets it reads have loaded. Until then the tool should show a busy cursor and refuse input, without the waiting window. The cursor must come back even if the tool is closed before loading finishes.

Today every button handler that touches loaded data builds a TBusyCursor on the stack and calls the static WaitWhileLoading on one status, or several statuses one after another for Button7. WaitWhileLoading runs WaitForDataSet with a Poll hook that calls processEvents with ExcludeUserInputEvents, so the click handler sits in a nested event loop. The header describes this as polling the status every 100 ms. Only after it returns does the operation run, and only then does the busy cursor go out of scope.

That nested loop is the problem. Timers, deferred work and loader messages all get dispatched from inside a click handler whose frame is still live. If the dialog is closed or destroyed during that time, control later returns into a handler whose object may be gone. The rest of the UI is moving away from blocking waits. The chapter search now asks for a callback instead of calling WaitForDataSet, and the waiting window no longer pumps events from its timer. The admin tool should follow the same model.

I'll replace WaitWhileLoading with a private AfterLoading that takes the list of TDataSet values and the operation as a std::function. It disables the tool, creates the busy cursor in a shared_ptr, and hands WhenDataSetsSettled a lambda. The lambda is bound to `this` as context, captures the cursor, re-enables the tool and runs the operation. I pass TWaitDisplay::Quietly so no waiting window appears, which matches the tool's behaviour today. The cursor lives in the lambda's captures, so it is released when the callback is discarded, whether it ran or was dropped because the tool went away first.

I'm not hand-wiring per-set signal connections in the dialog. The helper in DataSetSignals.h already gathers several sets, ties the callback's lifetime to a context object and coordinates the waiting display. The operations move into lambdas. Button13 must capture fileName by value, because the local is gone by the time the callback runs. Button7 mixes loaded-data statistics with file statistics, so I split the file part into StatisticsOfFiles. When CheckBox3 is checked, that part runs after the loaded-data lines inside the callback. When it is not, it goes through AfterLoading with an empty set list, so the cursor and disabled state behave the same on both paths and the Memo1 output order is kept. I still need to check whether an empty list fires at once or on the next turn of the event loop; either is acceptable here.

There are edge cases. Clicks on a disabled dialog are ignored, so a second click cannot queue a duplicate operation. The tool is re-enabled before the operation runs, but the operation itself is synchronous, so no input arrives during it. WaitWhileLoading was public, so I need to search the project and tests for callers before dropping it from the header, along with the now-unused LoadStatus include if nothing else uses it. The header comment also needs rewording, since the 100 ms polling no longer exists.

A test should set a status to loading, click for example Button14, and check three things: the operation has not run yet, the tool is disabled, and an override cursor is active. It should then mark the set Done and use QTRY to wait for the output file and the re-enabled tool. A second case should close and destroy the tool before the set settles, then check that the override cursor is gone and the operation never ran. Button7 with CheckBox3 unchecked should still produce the file statistics.